When a Facebook upload ends, whether it succeeds, fails or is cancelled, nothing tells the owning code. The file the upload read is therefore kept around longer than needed. The owner should hear once each time an upload ends, so it can release that file promptly.

In sharefacebook, uploadFinished and uploadFailed both reset the progress bar through views_.resetBar() and then move on to alerts. uploadFinished asks whether to go to Facebook. uploadFailed returns early on ShareCancelled and otherwise shows "upload failed!". Neither of them reports back to the caller. The hook set that epwc_ holds is getting an optional uploadEnded callback, meaning an upload has ended, sent or not. The Flickr uploader is being wired to call it as well, so Facebook has to call it in the same way.

I call the hook right after resetBar and before any alert or early return. That way it fires even for ShareCancelled, and it is not held up while a modal alert is open. Because the hook is optional, I check that it is set before calling it.

A test should pin down that success, failure and cancellation each call the hook exactly once, and that nothing breaks when the hook is unset.